The Windows system test file pulls in the full Windows header ahead of gtest. That invites the known header-ordering clashes, such as winsock and windows conflicts and macro pollution, and it departs from the project's include and formatting style. It should include only what it needs, in the project's order, and be formatted to match.

The test currently includes windows.h before gtest. Including windows.h first drags in the whole Windows API, with macros like min and max and the legacy winsock definitions. If anything later pulls in winsock2.h, the two can collide. The test probably needs only a narrow set of declarations, such as the module-path call used to get this program's name. So I want gtest first and then winsock2.h, which itself brings in windows.h in a compatible order. I'd rather not keep windows.h after gtest, because that leaves the winsock clash possible if another header wants winsock2. I still need to confirm that every Windows symbol the tests use stays visible through winsock2.h, and whether the build needs NOMINMAX or ws2_32 linkage.

While touching the file, I'll reflow the find_if lambda in TheProcessListHoldsThisProgram onto one wrapped statement to fit the configured line width. The behaviour is the same: it still matches ProcessMemory::executable against the UTF-8 name and checks workingSetBytes. The existing tests should still compile and pass unchanged.